Watching a recorded replay cannot be controlled. There is no way to pause it, speed it up or leave it partway. A replay also cannot be given together with a script: the options parser rejects `--replay` with `--script`. That makes it impossible to automate or test replay watching.

While a replay plays, Space should pause it, F should play it four times as fast and Escape should leave it. This should work from the window and from script `key` events. The help text should say so.

Today `parseOptions` returns the error "--replay and --script both drive the game: give one" when both paths are set. In the run loop, a playing replay takes over input: `script_.deliver` is called only when no replay runs. A script therefore never reaches a watched replay. I am dropping that parse check, while keeping the rule that `--verify` takes neither option. In the loop, the script delivers every frame, and the replay player delivers after it. Script keys then act as the viewer's controls, driven by a new per-frame `watchRequested(frame)` step.

I also need script key names for the new controls. The footer's key list gains `space` and `f`, and the help gets a line explaining Space, F and Escape while watching. The Keyboard/script key mapping probably needs checking so those names actually resolve. The removed `VerifyingNavigation` becomes a `ReplayNavigation` with Watch and Verify uses. Because of that, the destructor has to restore the original navigation.

Tests should pin down several things:
- `--replay` with `--script` now parses without error.
- `--verify` still rejects both.
- A scripted `key space` pauses the replay.
- `key f` speeds it up.
- `key escape` leaves it.